In our BLAS replacement, the small-size fast paths in cblas_dgemv and cblas_dsyrk each carry their own hand-written switch. The switch maps a runtime width of 1 to 4 onto a fixed-size template instantiation. There are three near-identical copies. The dsyrk one doubles each case to choose upper or lower. The repetition is noisy and easy to get out of step when a case is touched. I want the runtime-width-to-compile-time-width mapping written once and used by all three sites. Behaviour must stay exactly the same, including results bit for bit.

Today cblas_dgemv has two fast paths. The first applies when the stored rows line up with y, incx is 1 and len_x is at most 4, and it calls row_products<N>. The second applies when len_y is at most 4 and incy is 1, and it calls gather_rows<N>. Both switch on the length, with cases 1, 2 and 3 and a default that takes 4. cblas_dsyrk does the same for n at most 4 when trans is set. There each case picks gram<N, true> or gram<N, false> depending on upper. The switch bodies differ only in the call they make, so they should not each spell out the integer-to-template mapping.

I'll put one helper in the anonymous namespace, with_width(int, F&&). It switches on the width and calls the functor with std::integral_constant<int, W> for W from 1 to 4. Each call site passes a generic lambda taking auto width and reads decltype(width)::value as a template argument. That gives a constant expression, so row_products, gather_rows and gram are instantiated exactly as before. This needs <type_traits> for integral_constant.

I considered a function-pointer table indexed by width. Every caller has a different signature and captures different locals, though, so the table would need per-site wrappers, which defeats the purpose. A macro would also collapse the repetition, but it loses type checking. The lambda with an integral_constant argument keeps each site a single expression and lets the compiler inline everything, so the generated code should match the switch.

The default branch must keep mapping to 4, as the old switches did, not only exactly 4. Callers guard with len_x <= 4, len_y <= 4 or n <= 4. It is worth checking that a width of 0 or less never reaches here. Under the old code such a value would have gone to the default case too, so with_width keeps that behaviour unchanged whatever the guards allow.

In dsyrk the old code used return with a void expression inside the switch. I'll keep that shape: with_width returns the result of f, which is void here, and the lambda returns the ternary of two void gram calls. The upper/lower choice stays a runtime ternary inside the lambda. I'd rather not add a second integral_constant dimension just to remove one branch. It would double the helper's shape for one caller.

Because arithmetic order is untouched, existing tests for dgemv and dsyrk should pass bit for bit. A test should still pin down each width from 1 to 4 on both dgemv fast paths and on dsyrk in both upper and lower. It should compare against the general loops, or against a naive reference summed in the same order. That checks the mapping didn't shift a width, for instance 3 landing on the 4 instantiation.